Reading a text character by character is slower than it should be, even though most text is plain bytes outside any wide run. Layout reads every character this way, so the common case should be quick, with exactly the same characters and start positions as today.

Today `WIDE_RUN_READER::next_character` is defined out of line in the other source file. Every call goes through `next()` and then checks for a high surrogate, even for a plain byte that is simply its own character. That cost is paid on nearly every character of ordinary text. I will keep the full logic in a private `next_character_read` and put an inline `next_character` in the header. It takes the common case directly: not in a run, not `bad`, and the byte above `WIDE_RUN_MARK`. A single byte can never be a surrogate, so the pair check is not needed there. Everything else falls through to the old path. I prefer this to speeding up `next()` itself, because that path still has to handle runs and the other cases.

The fast path must leave the reader in the same state that `next()` would for that byte. It sets `start`, clears `unit_in_run` and advances `at`. I still need to check whether `next()` touches anything else for plain bytes, such as `after_comma` or `later_group`. I also need to confirm that the end of the text never passes the `> WIDE_RUN_MARK` test. A test should compare characters and `start_position` from this path against the full path on mixed text: plain bytes, a byte equal to the mark, runs with surrogate pairs, the end of the text, and a reader left `bad`.